When a serial number grows by a digit, the new digit lands in the wrong place. "No.999-A" plus 1 gives "1No.000-A" instead of "No.1000-A". In barcode data the extra digit goes after the opening mnemonics and comments, not next to the number. Values made of two parts, such as a symbol's code plus its add-on or composite data, are also treated as one long number, so a carry can run from one part into the other. The new digit should sit right before the number's first digit. Each part of a two-part value should advance on its own.

Today `AddDecimalStrings` with a literal vector does three things. It collects the digits read as themselves through the local `NumberDigits` helper. It adds the step. It hands the result to `MergeNumberDigits`, which writes digits back into the number's places from the right. Digits left over go to `SerialCarryPlace(*literal)`, which only skips the leading bytes not read as themselves. With an empty literal vector that place is 0, so the new digit goes to the very start of the text, which is how "No.999-A" becomes "1No.000-A". The carry place ignores where the number actually is.

The fix is to define the carry place as the index of the number's first digit read as itself, falling back to the end of the text when there is none. I take the text into account by calling `SerialCarryPlace(*text, *literal)`. I compute it before the loop rewrites digits. Rewriting leaves digit positions unchanged, so this is equivalent either way, and it reads more plainly. The inserted digits are still flagged as read as themselves. The start-matching code that uses the carry place has to agree on the same definition, or a grown value would no longer match its start. Its call sites need the new signature. I also drop `NumberDigits` in favour of the shared `SerialNumberDigits`, so the refusal check done at assignment time counts digits exactly as the adder does.

For two-part values I add `AdvanceSerialValue`. When `twoParts` is false, or `SerialJoinAt` finds no single '&' (doubled "&&" is a literal '&' in the main part), it simply defers to `AddDecimalStrings`. Otherwise it splits the text at the join and slices the literal flags to match. It first resizes a non-empty literal vector to at least the text's length, padding with false, so both slices are well defined. I considered teaching `AddDecimalStrings` itself about the join. Splitting keeps the one-number adder simple, and it guarantees a carry cannot cross the join, because each half is a separate string.

The step rules are as follows. A step "a&b" advances the main part by a and the second by b. A side whose step or text has no digit reports `kNoDigitsErr` and is left alone, and that result only wins when the other side also had none. A step without '&' goes to the second part when it holds a digit of its number, and to the main part otherwise. Any error other than `kNoErr` or `kNoDigitsErr` returns early without touching the text. Otherwise I rejoin the parts with '&' and flag the join byte as read as itself. The step's own '&' is located with a plain `find`, since steps are digits and have no doubled '&'. The halves are allocated outside `AddDecimalStrings`'s own guard, so the new function wraps its work in a `bad_alloc` catch as well.

The header comments for `MergeDigitsIntoText` and the carry place describe the old start-of-text behaviour. They need to say "right before its first digit, to its end when it has none". I should also check whether the plain-string `MergeDigitsIntoText` matches this behaviour.

Tests should pin these cases down. "No.999-A" plus "1" gives "No.1000-A", and "A-0099" plus "1" stays "A-0100". With a literal vector whose leading bytes are not read as themselves, the new digit lands right before the first digit read as itself and is flagged true. For two parts, "12&99" plus "1" gives "12&100" with no carry into the main part, and "12&AB" plus "1" gives "13&AB". A step "1&2" advances both parts. "&&" in the main part is not taken as the join. When both sides lack digits the result is `kNoDigitsErr`, and the literal vector keeps one flag per byte after the rejoin.